A few lines in the record editor don't match what the project's formatter produces. One lambda runs past the column limit, and one call is wrapped although it fits on a single line. The file should be brought in line so formatting checks stay quiet and diffs stay clean.

In gridRecord, the keyAt lambda sits on one line that is longer than the column limit. In cmdAdd_Click, the runTrapped call that sets cleared is split after the variable name, but joined it fits within the limit. Both look like the output of an older formatter configuration, or of hand edits that were never reformatted. The fix is to lay these lines out the way the formatter now wants: keyAt breaks before the assignment, and cleared goes onto one line. A lambda in another file, connected to TextBox::textChanged, probably needs the same treatment.

I'll let the formatter decide every break rather than placing them by hand. That way a later run of the formatter won't undo my choices. Nothing about behaviour changes. The same lambda captures, calls and control flow stay in both functions, including the TrackEdits toggling around the clear. No test can pin down whitespace, so the checks are that the code still builds, the existing editor tests still pass, and the formatter reports no further differences in the file.